The Belarusian verb analysis splits words into a prefix chain and a known root without checking whether the two can actually meet in spelling. When a prefix ends in a consonant and the root begins with е, ё, і, ю or я, Belarusian puts an apostrophe between them (з'есці, not сесці). Today such impossible splits are accepted, both when a word is attached to a root and when the simple-verb table is derived. Only splits that spell a real compound should be recognised.

Right now both Verb::attach and the builder in simple_verbs walk every code-point boundary of a word and accept a split as soon as the left part passes is_prefix_chain. The only other checks are that the right part is in the verb table, and, in simple_verbs, that the right part is not already a key. Nothing looks at where the two pieces join. So a word like сесці can be read as prefix с plus the root есці, or a table key can yield a bogus "simple verb" through a split that Belarusian orthography would never write without an apostrophe.

I want a single predicate that both places call instead of is_prefix_chain. It requires the prefix to be a chain, the root to be non-empty, and it rejects the case where the root's first code point is one of е, ё, і, ю, я while the prefix's last code point is neither a vowel (а, е, ё, і, о, у, ы, э, ю, я) nor an apostrophe. Putting the apostrophe among the allowed endings keeps prefixes written with a trailing apostrophe working. I use utf8::last_code_point and utf8::decode so the check works on whole characters rather than bytes. Sharing one function keeps attach and the table derivation agreeing, so a split the table accepts is also one attach accepts.

Tests should pin down that a consonant prefix before a root starting with е, ё, і, ю or я is rejected and that the apostrophe form still attaches. They should also check that vowel-final prefixes before those letters still split, and that ordinary consonant-before-consonant splits like за + біць are unchanged.